Nothing today lets the process tell that a thread is inside one of the run's signal handlers. A handler installs with an empty mask, so its thread looks like any other. `ProgramCall::stopReachedFailedCall` needs to know whether the thread was handed a stop signal and is running the run's handler. Cancelling that thread should wait until the handler returns. This must also hold in ThreadSanitizer builds.

The `Handler` overload of `install` fills `sa_mask` with `sigemptyset` and nothing more, so no signal is blocked while the handler runs. That gives me no state to read. I want the kernel to mark the thread for me: it adds a handler's `sa_mask` to the thread's blocked set for as long as the handler runs. So I need a signal that no code blocks for its own reasons. Signal 32 fits, because glibc keeps it for cancellation and its calls never block it. Blocking it also holds off a cancellation until the handler returns. The catch is that `sigaddset` refuses 32, so I have to set the bit myself, in the long-word layout the kernel reads. A thread-local flag would not give me the cancellation deferral, and the kernel clears this mark without any help.

ThreadSanitizer calls handlers under its own mask, set through `pthread_sigmask`, and that mask lacks the mark. So `passOnWhereNotTheRuns` has to block it first, through the raw `rt_sigprocmask` syscall, because glibc's wrappers would strip it. The mask the thread had before the handler comes back on return, and that unblocks the mark. A test should check that signal 32 is blocked inside a run handler, in both normal and ThreadSanitizer builds, and is unblocked afterwards.